The program-level benches seed their history with a hand-written loop of made-up sessions. That data is not what the history-writing tool (tallyline-history) produces, so the two can drift apart and the benches end up measuring against a history no real run would contain. The benches should seed exactly the same history the tool writes, with the same days, sessions per day and user, so timings reflect realistic data.

Right now `seedHistory` opens a `Store::Transaction` and builds its own history. For each of `days` days from `HistoryFirstDay` it writes `SessionsPerDay` as the day's session count, then that many `SessionRecord`s. Their fields come from simple formulas in `m`: start at `day + m * 0.1`, cost `m * 0.137`, fixed average rates and a "My ISP" connection. It then commits. This is a second, private generator that sits next to the one the history tool uses, so the benches measure a different shape of data than users get. Its field values, for example an `endTime` with no day part, are whatever this loop happens to write.

I'll have the bench call the shared session-history generator in the session layer instead, passing user 1, `HistoryFirstDay`, `days` and `SessionsPerDay`, and drop the local loop. The account-period rules are being split out of `CalculateAccountStartDate` and `CalculateEndAccountDate` into context-free functions. That is probably so the generator can work out period boundaries without an `AppContext`. I still need to confirm the generator writes everything in one transaction, as the comment promises; otherwise seeding years of history gets slow. A test should check that a seeded store has `SessionsPerDay` sessions recorded for each of the `days` days and that the records read back. It should also check that the split-out period functions give the same start and end dates as before.